The test suite does not build on Windows. Several tests include POSIX-only headers and call functions such as mkfifo, which Windows lacks. The tests should compile and run there too, and keep their Unix-only checks on Unix, so the project can be tested on every platform it ships for.

This test file includes sys/stat.h at the top. The data function for failedSaveIsReported adds an "own file is a fifo" row, and the test body always calls ::mkfifo to create fifo.prc next to the blocker file and the folder.prc directory. On Windows mkfifo does not exist, so the file does not compile. The same thing happens in the other test files and in the shared test helpers, so they have to be guarded in the same way.

I could swap the fifo for some Windows-side equivalent, but a named pipe there is not a path in the project folder, and the test is only about a save into something that is not a regular file. So I guard the include, the fifo row and the mkfifo call with Q_OS_UNIX. The row and the call must go together. If only the call were guarded, Windows would run a "fifo" case against a path that does not exist, and that checks something different. On Windows the blocker-file rows and the folder row still give the failure path coverage. On Unix the test keeps checking that a save onto a fifo fails and the failure is reported.